Each plugin load followed by an unload, after a QSO is added and removed, leaves two handles in the host: the threads library's record of the host's calling thread, a "Thread" and an "Event". Repeated load/unload rounds pile these up for the life of the process. An unload should leave no handles or objects behind for the thread that made the calls.

Today RunThreadDetachSteps is private to this file's anonymous namespace. It walks the module's TLS callback table and calls each one with DLL_THREAD_DETACH. UnloadSafeThread uses it so its own worker frees its per-thread record before signalling. The host's thread, the one that calls into the plugin and usually the one that calls FreeLibrary, gets no such step. At unload the runtime's process detach runs, and after that nothing ever frees the threads library's record of that thread, so its thread handle and event stay. So I am making RunThreadDetachSteps public: it leaves the anonymous namespace and gets a declaration in the header. The entry file can then register its own TLS callback in .CRT$XLB, which sorts ahead of the runtime's. On DLL_PROCESS_DETACH with a null reserved argument, meaning FreeLibrary and not process exit, that callback runs the steps for the unloading thread. Moving SystemFunction above the function keeps the namespace closed around the helpers only.

The steps may run twice, once now and once by the loader if the library is still mapped at ExitThread. The second run should find nothing left to free. I am also moving the long comment to the declaration in the header. The unload round test should drop its allowance to zero handles and keep 96 KiB for the private memory whose source is still unknown.